The step's fatigue loading parameters in shokriehdata::cycleprops are read by bare row numbers. GetShokrieh checks for at least 10 rows and reads rows 2 to 8, 10 and 11. The resin material separately checks the same minimum and reads the cycle period at a raw pointer offset. Nothing states what each row means, and the two readers could drift apart if the layout changes. The layout should be described once, as a record both readers share, the same way the impactor's column is. Behaviour must stay exactly the same.

Today read_step_parameters rejects the table when it is unallocated, has fewer than 10 rows, or kstep is outside its columns. It then reads the step's column by number: 2 is the fatigue flag, 3 the jump algorithm, 4 the period, 5 the calculation time, 6 the maximum cycles, 7 and 8 the smallest and largest jump, and 10 the largest cycle. Row 11 is used as the tolerance only when the algorithm is 4 and the table has exactly 11 rows; otherwise it is 0.1. The cycle count is row 5 over row 4. The resin material's step_column repeats the minimum of 10, and layout_fault reads column[3], which is row 4 (the period) counted from the 1-based start of the column.

I want to give the rows names in a shared cycle parameters record, next to the impactor column record. Both files will include it and use it. I'm not adding a wrapper struct with getters, because GetShokrieh already has a local lambda that takes a row index, so named row constants plug straight into it. In the resin file I'll go through vec with the record's row count, so the period is read by name with 1-based indexing instead of a pointer offset. The minimum-row checks in both files will use the record's row count.

The edge I need to watch is row 11. It is both the index of the tolerance and the exact table height that enables it, and I'll keep both on one named row so the equality test stays as it is. Row 9 is unused and stays unnamed here. A test should check that tables of 10 and 11 rows give the same parameters and lim as before, with lim at 0.1 unless the algorithm is 4 and the table has exactly 11 rows. It should also check that a zero period still makes the resin fatigue check fail.